The program's checks read what each page says from the file named by MERROWIN_WEB_TEXT. For the engine's own pages, such as the one shown when an address cannot be reached, that text is unreliable. Sometimes the words are missing, and sometimes the same text is written more than once. Nothing marks the moment those words arrive: it can come before or after the load ends or the title changes. The file should get each page's address and text whenever what the page shows changes, with no repeats. This should happen only while a check has asked for it.

Today `writeText` runs in two places. One is the `loadFinished` handler. The other is the `titleChanged` handler, and there only when `busy_` is false, because the engine's error pages were thought to get their words only after the load and to bring their title with them. Each call asks the page for `toPlainText` and appends the address, the text and a form feed line to the file. It keeps no memory of what it already wrote. So a title change after the load writes a second, often identical, entry. And if the error page's words land after both signals, nothing ever records them.

The underlying cause is that no signal reliably marks when an engine page's text is ready. I could try another signal, such as a delayed single shot after load, but any fixed moment is a guess. Instead I poll. When MERROWIN_WEB_TEXT is set, the constructor starts a `QTimer` that fires every 500 ms and reads the text again. I store the last entry written, address plus text, in a new `lastText_` member and append only when it differs. This writes once per real change and catches late words. Polling costs little, and it only runs when a check has set the variable. Otherwise the function returns before creating any timer. Both old calls to `writeText` go away, along with the comment in the title handler that described the old timing.

There are lifetime edge cases. The `toPlainText` callback is asynchronous and may run after this object is gone. It already captures `this` to update `lastText_`, so it also carries a `QPointer` guard and returns early if the object has been destroyed. The timer is parented to the object, so it dies with it. The timeout handler also checks `view_` before touching the page, since the view can go away first. The address is taken when the read is requested, not when the reply comes back, so it matches the page that was asked. This file probably needs `QTimer` and `QPointer` includes, and I still need to look at that.

A test should open an unreachable address and confirm the file gets an entry with that address and the error page's words. It should also confirm no identical entry follows across several timer periods. Loading a second page should add exactly one new entry. With the variable unset, no file should be written.